Pressing Ctrl-C during a benchmark run, or sending it SIGTERM, kills the driver on the spot. The private X desktop, the Wine processes, the game or reference program under test and any temporary Wine prefix are left behind. The user then has to hunt down stray processes and directories before the next run. An interrupted run should stop promptly and still tear everything down the way a normal finish does. It should print a short note that it was interrupted and exit with the usual status for an interrupted program, without printing a partial summary.

Today the driver installs no signal handlers. Main starts an XSession, then a WineSession, runs the warmup loop and then the measured loop of MeasureRun calls, and only afterwards computes metrics. A SIGINT or SIGTERM takes the default action, so the process dies wherever it is. None of the teardown after the loops runs, and none of the session objects get to clean up. That teardown probably lives in their destructors, and I should confirm that. Worse, the children are spawned in the driver's own process group, so a Ctrl-C in the terminal also reaches the X server, wineserver and the program under test at the same moment, in no particular order.

I don't want to do the cleanup inside the handler. Ending Wine, stopping the desktop and deleting a prefix directory are not things to attempt from a signal context. The code already has a natural place for them: returning from Main. So the handler only sets a volatile std::sig_atomic_t flag, g_interrupted. The loops that can run for a long time check it, and control unwinds normally so the existing shutdown path does the work. I register the same handler for SIGINT and SIGTERM after the priority setup and before the XSession starts, so the flag covers the whole lifetime of the sessions.

The loops that need the check are the ones that wait. In TimeClicks, the poll for the message box can wait up to 5000 ms after each click. In MeasureRun, the trap-and-settle loop can run until kStartTimeoutMs. The warmup and measured loops in Main need it too. When MeasureRun leaves its loop because of the flag, it must end the child with EndChild and return at once. Otherwise it falls into the "never confined" and "never settled" messages, which would be misleading after an interrupt. After the measured loop, Main prints "bench: interrupted" to stderr and returns 130, the usual 128 plus SIGINT status, before any metrics are built from half-filled vectors.

The signal also has to reach only the driver. In the spawn helper I give each child its own process group with POSIX_SPAWN_SETPGROUP and a group of 0. A terminal Ctrl-C then hits the driver alone, and the driver ends its children in order. This also means the driver is now the only thing that can stop them, so every interrupted path has to end its child explicitly. Separately, WineSession::Start now creates the prefix directory if it is missing, because wineserver must be able to chdir there. That matters when a prefix path is given rather than made with mkdtemp.

Some edge cases need thought. If the signal lands partway through one iteration of the measured loop, the remaining MeasureRun calls in that iteration still run. Their wait loop exits at once, so each probably starts a child only to end it again. PrintRun still prints that iteration's partial figures before the loop condition stops things. I accept this because it is short and harmless. A signal during SleepMs just cuts a sleep short. Since std::signal on this platform probably keeps the handler installed, a second Ctrl-C only sets the flag again instead of killing the driver mid-cleanup.

A test should send SIGINT, and separately SIGTERM, to the driver during the warmups, during a measured run and during the click timing. It should then check three things: the exit status is 130, "bench: interrupted" appears on stderr, and no X server, Wine or program processes remain afterwards. A temporary prefix, if one was made, should be gone. An uninterrupted run should behave exactly as before.